The show list half of the main window does nothing yet. The ">" and ">>" buttons that should add the selected or all folder images to the show are not wired. The Edit menu items Cut, Copy, Paste, Clear and Select All have captions and shortcuts but run no command. The Edit and View menus also don't enable or disable their items by what currently makes sense. Users need to build and rearrange a show from the folder images, with the usual clipboard commands and keys, so this editing has to work.

Today the main window header declares handlers for the folder browsing side, such as the OvcTable1 focus handlers, but none for the show list. The editor setup creates the ImageBrowser and nothing for the show list. In the menu code, Cut, Copy, Paste, Clear and Select All are created through addItem with no command attached, so they do nothing. The window also holds a ClipboardThumbnail image with no clipboard logic around it. OvcTable1Enter and OvcTable1Exit forward to the browser, which was given Panel6 only to draw the focus bevel.

I want the show editing in its own class, ShowEditing, next to ImageBrowser, and not grown inside TMainFormverasco. The window keeps thin handlers (BitBtn1Click, BitBtn3Click, Clear1Click, EditCut, EditCopy, EditPaste, SelectAll1Click, EditMenuClick, View1Click) that forward to an editing_ member, which editing() exposes. This matches how browser() and showFiles() are exposed. The slide clipboard moves into ShowEditing, so ClipboardThumbnail goes away. ShowEditing needs the focus widget because a command acts on Edit1 or Edit2 when one of them has focus, and on the show grid otherwise. For focus bevels, the window now draws both panels itself with showFocusBevel, so Panel6 drops out of BrowserControls.

Two edge cases matter. The first is menu enablement for shortcuts. Del, Ctrl+X, Ctrl+C and Ctrl+V can fire without the Edit menu ever opening, so its aboutToShow rules would not have run. I add prepareEditShortcut to apply the same rules before a shortcut acts. I also add applyMenuRules, which keeps an item disabled when its command does not exist yet; Image Properties is probably one such item. The second is a full show. When adding inserts folder rows and the show fills up, the ">" and ">>" buttons must go disabled. The lifecycle therefore gets an add-buttons handler so that opening or clearing a show refreshes them.

Tests should pin down several things. The insert position follows the grid's active cell, and a cell past the last slide inserts after it. Adding several rows keeps their order. Cut followed by Paste round-trips the slides. Commands go to the focused text field when there is one. Pressing a shortcut with the menu never opened honours the same enablement as opening the menu.